The software-PC machine model's plane-memory and debugging helpers (video planes, plane size, port recording, boot configuration, scan-out) sit in the same `pc` namespace as the hardware interface the game calls. Tests, fuzzers and benchmarks should reach the emulator facilities under their own `softpc` name. That keeps game-facing calls apart from calls that only make sense against the emulated machine.

Today this fuzzer draws a glyph with `vgafont::DrawGlyph` and checks the result against the font bits. To do that it reads the emulator's plane memory through `pc::Planes()` and indexes it with `pc::PlaneBytes`. Neither of those is part of the game's hardware contract. They only exist because the PC is emulated. In the other callers, `pc::StoreVideoColumns` and `pc::MapMask()` stay under `pc` because the game uses them. Boot, `Config`, port logging, `ScanFrame`, `vga::ScanOut` and `host` helpers move to `softpc`. So the split goes by who owns the call, not by file.

Here I only change the two references, to `softpc::Planes()` and `softpc::PlaneBytes`. The indexing `p * PlaneBytes + at` and the comparison against the colour stay as they are. `modex::ClearVideoMemory` and `modex::LineStride` belong to the game, so they keep their names. The header that declares `softpc` probably needs a look to make sure this file still includes it. Any remaining `pc::Planes` user anywhere would fail to build, which is the real check. The fuzzer's abort-on-mismatch keeps pinning down the glyph layout across all four planes.